When a program fails with an uncaught exception while its main queue cannot run, for example a window's loop stopped by the failure on its own thread, crash reporting should still deliver the fatal hit, and also the hits stored just before the failure, within the grace period. Today delivery seems to rely on the main loop being pumpable. The crash helper that the handler tests launch also needs a way to reproduce this setup. Without it, the path that real windowed programs take is never exercised.

Today the handler's wait only pumps the main loop when the crash is on the main thread of a headless program, meaning the main queue is the default run loop. Otherwise it just sleeps and polls whether the dispatcher is idle. If exchange completions are posted to a main queue that nobody runs, the dispatcher probably never becomes idle. The report then stalls until the deadline, and stored hits stay in the store. I am moving completions onto the analytics thread for the rest of the process and waiting on the dispatcher until the deadline. To test that, this helper has to reproduce a main queue that never runs.

In the helper, a blocked-main mode installs a static `platform::RunLoop` that is never run as the main queue, using `platform::setMainQueue`, before analytics is configured. It then keeps the tracker returned by `trackerWithTrackingId` and sends two appview hits (Frontpage and Article) before the process fails. Faking the queue this way is simpler than opening a real window and stopping it. It still means any completion routed to the main queue is never served. Argument checking also gets stricter. Any third argument other than "twice" used to fall through to the single-failure path. Now only once, twice and blocked-main are accepted, and anything else prints usage and exits with 2. The header comment documents both special modes.

The test for this mode should check that the collector receives the two earlier hits and the fatal one, and that the store directory holds no hits afterwards. Counting what is left in the store is the clearest sign that the earlier hits really left. The twice mode's test should probably also be revisited. A second failure now waits instead of aborting at once, so the first report is no longer cut off.